Looking up the next entry number in ObtieneNroAsiento is slow on large @ADMIN_MV_ASIENTOS tables. The query trims the PERIODO column before comparing it, so the database cannot use an index on that column. I want the lookup to be fast and to return the same maximum as it does today.

ObtieneNroAsiento builds a SELECT MAX([NUMERO ASIENTO]) over @ADMIN_MV_ASIENTOS. It filters on MES_OPERATIVO, on a series condition and on RTRIM(LTRIM(PERIODO)) = periodo. Wrapping the PERIODO column in functions makes that predicate non-sargable, so the engine probably scans every row instead of seeking. I want to compare the raw PERIODO column to the value instead. In SQL Server, a trailing-space difference does not affect equality, so dropping RTRIM changes nothing there. Dropping LTRIM does matter: any stored PERIODO with leading spaces would no longer match. Before I change this I need to confirm how PERIODO is written, meaning its type and whether it is ever left-padded. I also need to check that `periodo` reaches this query already trimmed and passed through SQLValue. If old rows are left-padded, they need a one-time cleanup.

I am not touching the series condition. It still trims TIPO_REG, and that is a separate decision. A test should seed rows for one month and one series across two periods and check that the returned max belongs only to the requested period. It should also cover the case with no matching rows, where the query still returns one row whose max is null, so rs.eof() is false.